The response header has drifted from the project's formatting conventions. Its standard includes are out of alphabetical order, and the trailing comments on the member fields do not line up with the one on framing_. The file should match the house style so an automatic format check passes and future changes carry no unrelated whitespace noise.

The file is otherwise fine. Nothing about Response's behaviour needs touching. The standard include block lists string before optional, and sorted order puts cstdint first, then optional, then string, then string_view. In the member list, the comments on declared_, length_, written_ and held_ sit in a column that ends a few places short of the comment on framing_, which is the longest declaration in that run. A formatter aligns consecutive trailing comments to one column, so it would rewrite those four lines. I'll make exactly the edits the formatter would make and nothing more. Reordering or renaming members to tidy things further would change the class layout and widen the review.

This is one part of a wider formatting pass. The other files get the same include sorting, comment alignment and rewrapping to the project's line width. The thing to check is that formatting this file leaves it unchanged, and that it still compiles with the same members and defaults. There is no behaviour here for a test to pin down.